The system-info component collects OS, memory, machine, devices, APM and similar categories, but it has nothing for printers, installed software or startup entries. Those categories cannot be refreshed, do not appear in the full text report, are not exposed as published properties, and the overview window's pages for printers, startup and software come out empty. I want these three categories handled like the existing ones. Each should be refreshed with the rest, included in the report, published, and rendered on its own page. That way the component gives a complete picture of the machine.

Today TCorvaneSystemInfo owns one unique_ptr per category, created in the constructor and reset in the destructor. Refresh walks through them, mostly with RefreshStep, which runs each step under the current ExceptionMode. Machine is the exception and goes through GuardedCall directly. Report appends each category's text, PublishProperties registers each under a name, and ReportPage chooses what to render by page index. Printers, software and startup categories probably already exist as classes in their own engine units, but the aggregate never holds them. So ReportPage has nothing to print for pages 9, 13 and 14.

The fix is to give these three the same treatment as APM and Devices. That means matching members and accessors in the header plus the includes, creation and reset in the constructor and destructor, and a RefreshStep call for each so failures follow ExceptionMode. They also get Report calls, published names "Printers", "Software" and "Startup", and ReportPage lines mapping 9 to printers, 13 to startup and 14 to software. I'll use RefreshStep rather than GuardedCall because nothing suggests these need a step index or a special GetInfo path the way Machine does. I'm adding them at the end of each sequence so the order of the existing report output stays the same.

Still to check: the page enum or comment near the page-bit definitions should agree with 9, 13 and 14, and whatever fixes the number of pages needs a look. The constructor refreshes at design time, so enumerating software and startup entries there could be slow. Tests should confirm that each new category appears in the Report output after the existing ones. They should also confirm that ReportPage for each of those three indices produces only that category's text, that the published names resolve, and that a failing refresh in one new category respects ExceptionMode.